The list benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the sort-floor stable_sort call runs past the line length limit. Tidy the file so a formatter check passes and future diffs stay clean, without changing behaviour.

The include block in this benchmark has "data/unit1.h" first, ahead of connection.h, dm.h, query.h, schema.h and statements.h. A sorted include order puts it last among the data headers, so a formatter with include sorting would reorder it. Moving it is harmless only if no earlier header relies on unit1.h being included first. Each header is probably self-contained, but that still needs a check. The other issue is in sortFloor: the std::stable_sort call with its comparator lambda sits on one very long line. I am wrapping it after the iterator arguments and aligning the lambda under them, the way a column-limited formatter would.

This is a pure layout fix. The comparator still orders indices by comparing collation keys, and it stays stable_sort. Nothing in the measured work changes, so the medians bench_list prints should be unaffected. The test to run is a clean build plus a formatter check on the file that reports no changes.